The restore report says little about individual entries. It counts restored, kept and failed entries and lists the failures and kept paths, but it gives no ordered record of every entry with its outcome, and it never says why an entry was kept. Failure reasons taken from the plug-in's log also name the full staged path on the proxy, which means nothing to the operator. The progress line stays frozen while a large file copies. The report should record every entry, with the reason for each keep. Reasons should name the entry's own path, and progress should be told when a file copy begins.

Right now RestoreJob reports outcomes through Tell, which only forwards them to the observer when one is set. CountKept bumps the kept counters, appends to keptPaths and calls Tell with no reason. CountFailure appends the reason to failures exactly as ErrorSince produced it from the log. That reason can contain the staging folder prefix, because the plug-in logs the staged path it was given. Nothing in the report holds a per-entry record. So the JSON summary, --list and -v cannot say what happened to a restored entry, or why a file or folder was kept.

I want Tell to be the one place where a record is made. Every outcome already passes through it, including restored, kept, failed, and the folder that is told again when its attributes fail on the final pass. I'll add an entries vector to RestoreReport, and move EntryOutcome above it in the header so EntryRecord can use it. Tell then appends a record before notifying the observer. A re-told folder must not produce a second row, so I'll keep an unordered_map from relative path to index in m_folderRecords. On a repeat, Tell overwrites that record, because the last word counts. It still notifies the observer. Run clears the map alongside the other per-run state. Files are never told twice, so only folders go into the map.

Kept reasons come in three kinds: the never-overwrite policy keeps a file without offering it, the plug-in skips a file because the guest's copy is as new or newer, or the guest already has the folder. I'll define these as named constants declared in the header. --list, -v and the JSON summary can then share the wording, and tests can compare against the same strings. CountKept takes the reason as a parameter. The skipped branch picks the folder or the file wording depending on isFolder.

For failures, I'll strip every occurrence of the staging folder plus a slash from the reason before it goes into failures and entries. I'll do it with a find and erase loop that continues from the erase position. The log itself keeps the full path. If stagingFolder is empty I leave the reason alone. Stripping in CountFailure, and not in ErrorSince, keeps Refuse's detail and the other callers unchanged.

For progress, RestoreProgress gets a FileCopyStarting hook with a default empty body, so existing implementations still compile. I call it just before RestoreToVM, only for files, with the staged path and the stat size. The display can then watch how many bytes of that file have been read while the copy runs. Folders and entries kept without being offered get no call.

Tests should pin several things. In the counts test, the mock should log the real staged path, and the failure reason should come out as "Failed to copy [b.txt] ...". The entries vector should hold three records in order: restored with an empty reason, kept with the guest-as-new reason, and failed with the same reason as failures[0]. The progress test should show a copy event with the file's size before each file's done event, and none for the folder. A folder whose attributes fail later should still show up as exactly one record, marked failed.